Pressing the help key does nothing in this program today; the manual can only be reached through the manual buttons in certain dialogs. Users expect that key to open the manual from whichever window they are in, including the main dialog and the standalone text editor.

Right now RunMainWindow builds a DesktopInteraction and a MainDialog, and nothing handles a help keypress. The manual opens only from buttons such as kIdManual in WindowCommands and the two manual buttons in SetManagerDialog. Those calls pass the window's config, which a bare keypress does not have. I want the manual lookup and the opener to depend only on the interaction and a way to launch a program. So OpenTextManual and OpenHtmlManual drop the config argument at every call site. The manual file names and the xdg-open constant move out of the shared strings, into the manual help code that the new headers bring in. StartProgram comes from platform/process.h.

I install the key handling once per process entry point instead of in each window. I build it right after the DesktopInteraction and keep it const for as long as the app runs, probably as an application-wide hook. That way dialogs opened later get it too. RunTextEditor needs the same line because it can run as its own process. A test should check that the help key opens the text manual from both entry points, and that a missing manual still shows the not-found message with the "取説ないよ？" caption.